The logo frame that the branding writer keeps between Open and Write is freed by hand, and its pixel buffer is not owned by the frame. That ownership is easy to break. If Open runs a second time, the old frame leaks. Any code that frees or unreferences the frame the standard way leaves the picture buffer behind. The frame and its pixels should be released automatically on every path: after Write, on early error returns, on repeated Open calls and on destruction. The pixel rows must still come out tightly packed.

Today `frame_` is a raw `AVFrame*` from `av_frame_alloc`. Its pixels come from `av_image_alloc` into `frame_->data`. `FreeFrame` undoes both steps by hand: `av_freep` on `data[0]`, then `av_frame_free`. The destructor and `Write` both call it. The buffer is not reference-counted, so the frame does not own it. Only our own helper knows to free it. Also, `Open` assigns over `frame_` without freeing an earlier frame, so a second `Open` leaks.

I'll hold the frame in the `AVFramePtr` from `ffmpeg_ptr.h`, probably a `unique_ptr` whose deleter frees the frame. I'll get the pixels from `av_frame_get_buffer` so the frame owns a refcounted buffer. Then `frame_.reset()` in `Write`, a reset in `Open`, and the defaulted destructor cover every path, and `FreeFrame` goes away. The header no longer needs `libavutil/frame.h`, and this file swaps the imgutils and mem includes for frame.h. Keeping `av_image_alloc` under a smart pointer would still need a custom deleter that knows about the separate buffer. Tying the buffer to the frame is cleaner.

`av_frame_get_buffer` reads width, height and format from the frame. Those are probably set just before the call, and I should confirm it. I still pass alignment 1. The Magick export writes rows of exactly 4·w bytes, so I assert `linesize[0] == 4 * w`, and I need to check that `<cassert>` is included. Destruction order changes too: `frame_` is now destroyed before `writer_`. That should be fine if the writer only refs the frame. A test should run Open then Write, Open twice, and Open with no Write under a leak checker, and compare the frame bytes to the logo.